When the temperature source in use measures no CPU or GPU temperature, the gauges still show 0 degrees with the unit, as if zero were a real reading. The other readings already show "--" in that case. The gauges should show "--" with no arc instead, so that users are not misled into reading a bogus 0°.

Right now RunMonitorCycle refreshes the temperature readings and then calls SetValue on each gauge with Whole(hub->m_cpuTemp) or Whole(hub->m_gpuTemp). It never asks the hub whether the reading was measured at all. Load, clock, fan and power already go through hub.NotMeasured and show kNotMeasuredText. The gauges are the only outliers, and the monitor-cycle test records "gauge 0 0 unit 1" for a source that measures nothing. I could pass a sentinel celsius value through SetValue, but that mixes two meanings into one number. A separate not-measured call on ITemperatureGauge is clearer and matches how ShowLoad handles the labels and bars.

I'll add a small ShowTemperature helper beside ShowLoad. It skips a null gauge and picks between the two calls. Every ITemperatureGauge implementation needs the new override: the static progress control, the benchmark discard control and the test recorder. The gauge state needs a not-measured face with the caption set, "--", no unit and sweep 0. After showing "--", the next SetValue must count as new even if it carries the last value, so I'll clear m_bHasValue. Tests should check that the cycle logs "--" for both gauges. They should also check that a second SetNotMeasured reports no change, and that the old value, set again, redraws.